The class-file dump fuzzer runs every input through the dumper twice: once plainly and once with the constant pool and line numbers (-const -l). That doubles the cost of each input and never exercises the two mixed combinations. Each input should get one dump, and mutations should still reach all four option combinations.

Right now LLVMFuzzerTestOneInput writes the input to C.class under fuzzDirectory() and calls dumpWith twice: first with both options off, then with both on. So every input costs two full dumps. Worse, -const alone and -l alone are never tried, so any path that only runs when exactly one of them is set goes untested. I want one dump per input, with the options picked from the input so the fuzzer can steer them. Taking bit 0 of size for -const and bit 1 for -l is simplest. Length already changes as mutations add or drop bytes, so all four combinations show up without spending any content bytes on a selector.

A prefix-byte selector would be the alternative. I'd rather not use it, because it shifts the bytes of a real class file away from offset 0 and would break any existing corpus of plain class files. With the length bits, an empty or one-byte input still maps to a valid combination.

The header comment has to change to describe the new behaviour. It should also keep the note that stopThrows ends the dump on a read past the end.

For checking, I'd feed inputs whose lengths cover each of the four residues mod 4 and confirm that each reaches dumpWith with the expected pair of flags.